The Windows-style library loading shim only recognises one in-process library, "orv21.dll", and knows about it by reaching straight into the capture code for its entry-point lookup. The platform layer therefore depends on capture, and nothing else can offer an in-process library. Any component should be able to make a library name resolve to its own entry points. LoadLibraryA, GetProcAddress and FreeLibrary should behave as they do today for such names: matched case-insensitively and ignoring any directory, with decorated symbol names undecorated. Every other name should still go to the system loader.

Today LoadLibraryA strips any directory from the name and compares it case-insensitively with "orv21.dll". On a match it returns the address of a dummy char, g_captureLibrary, as the handle. GetProcAddress compares the module with that handle and calls OrvLookupEntryPoint from capture/entry_points.h. FreeLibrary returns TRUE for it without calling dlclose. Every other name goes to dlopen with RTLD_NOW | RTLD_LOCAL. The problem is the direction of the dependency: a generic platform file includes a capture header and hard-codes one DLL name. So platform cannot be built or reused without capture, and no second in-process library can exist.

I want to turn this around so that providers register themselves with platform. I'll keep a small table of built-in entries, each holding a base name and a lookup function. The capture module registers "orv21.dll" with &OrvLookupEntryPoint through a namespace-scope initializer, and platform no longer includes anything from capture. The table lives in a function-local static. That way a registration that runs during static initialisation in another translation unit finds the table already built, whatever order the units are initialised in. I could have used a map keyed by name and handed out arbitrary tokens. But then I would need a second lookup from handle to entry. Fixed slots in an array let the handle simply be the slot's address. That address never moves, cannot collide with a pointer from dlopen, and BuiltinOf can recognise it with a range check against the array, without taking the lock.

Edge cases. A null name or null lookup is ignored. Registering a name that already exists replaces its lookup instead of adding a second slot, so LoadLibraryA keeps returning the same handle. The table holds kMaxBuiltins (8) entries, and any registration past that is silently dropped. Names are stored and compared as base names, so "C:\\x\\ORV21.DLL" still matches. Lookups under the lock return a slot pointer, and slots are only filled up to count, so a handle is only ever issued for a registered slot.

Other places need work too. The capture translation unit that defines OrvLookupEntryPoint gains the registration and includes the dynload header. That header has to declare the registration function and the EntryPointLookup type. Because registration now relies on a static initializer, I need to check how that object file is linked. If it ends up in a static archive that nothing else references, the linker could drop it, and "orv21.dll" would then quietly fall through to dlopen.

Tests should register a name and check several things. LoadLibraryA with a path prefix and different letter case should return one stable handle. GetProcAddress on that handle with a decorated name like "_Name@8" should reach the registered lookup with "Name". FreeLibrary on it should return TRUE. Registering the same name again should switch which lookup answers. An unregistered name should still go through dlopen. It is also worth checking that "orv21.dll" still resolves the capture entry points end to end.